When the mount fills in tree nodes from the journal, neither the recover report nor the list command's summary says so. Users should see how many nodes came from the journal, worded the same in both commands, so they can judge how far the recovered tree depends on journal contents.

Today printSkippedNodes reports only context.nodesSkipped. It returns early when that count is zero and adds the Extensive advice in Normal mode. The mount result probably already carries a nodesFromJournal count, or is gaining one, but cmdRecover copies only nodesSkipped and normalMode into ReportContext. So the journal figure never reaches the report. I'll add a nodesFromJournal field to ReportContext and fill it from mounted.nodesFromJournal next to nodesSkipped. The journal line has to print before the nodesSkipped == 0 early return, or a run with journal nodes but no skipped nodes would hide it. It prints only when the count is nonzero, so clean runs keep their output.

The list command prints the same figure to stderr, so the wording belongs in one constant, kNodesFromJournalText, in the recover report header that the list file will include. The header needs checking to confirm it declares that constant. Tests should cover three cases: journal nodes with zero skipped nodes, where the line still prints; zero journal nodes, where it doesn't; and identical text from both commands.